Pending person removals (rows marked 削除) go to the units through one shared allowance of the send queue, taken oldest first across all units. A unit with thousands of marks, or one that fell silent after the scan, fills that allowance and holds back every other unit's removals, sometimes for a long time. Removals should instead be spread fairly: each present unit gets its own small turn, a silent unit should cost the others little, and a removal should be sent again only when its answer can no longer come.

Today SendPendingRemovals builds a filter, either the line's unit filter or one unit's ID, and computes room as RemovalPortion (20) minus the RDR commands already queued. It queues nothing while more than half a portion waits. It then fills the queue with marked rows from the database. FRemovalsSent keeps removals sent and not yet answered, oldest first, and the comment says only an answer without a code needs it. Nothing in this scheme looks at which unit a row belongs to. The oldest marks win, so one unit with a large backlog, or one that stopped answering, can occupy the whole portion. The units that do answer then wait behind it.

I want fairness per unit rather than a global cap. Each present unit gets a share in the send queue, RemovalShare, set at 3, which is about a second of the line. Units take turns, and each unit's oldest marks go first. A unit gets the full share only once it has answered a removal since it was found. Until then, and while it still owes the answer to one that already left the queue, it gets one at a time. A switched-off unit then costs the others one silence at a time instead of a run of timeouts. The other file's TUnitRemovals::Room expresses this: one if the unit owes an answer, the share otherwise, minus what is already queued. FAnswering remembers which units have answered.

The harder part is deciding when a removal is really lost. An answer to one removal may be handled while the answer to another sent earlier is still on its way. Resending at that point would duplicate commands. The line takes a unit's commands in order, so when a unit answers a removal, the unanswered ones sent to it before that one will never be answered. TakeRemovalSent should drop them along with the answered one. Anything still in the queue, or sent after it, stays awaited. FRemovalsSent therefore has to hold every removal sent, in send order: queued, in flight, and unanswered. I will split the logic into a private SendRemovals(unit, again), IsQueued, and ForgetRemovalsPast. The expiry tick gets SendRemovalsAgain, which also resends unanswered removals, limited to one per unit while it owes answers. UnitFound clears the unit's answering state, forgets what was sent to it before, and sends for all units. The callers for the tick and for a found unit probably still need to switch to these. A removal the queue refused must stay marked and go out with the next tick, as it does now.

One edge case is an answer without a code: it still takes the oldest removal sent to that unit. Another is a restart, where ForgetRemovalsSent still clears everything. Repeated codes must remain once per unit and code.

Tests should pin three things. The first is interleaving: after the first tick with two units, one removal each goes out; after unit 2 answers, unit 2 gets its full share while unit 3 still gets one. The second is that the expiry tick resends one per unit whose answer is owed, and none once every row is gone. The third is that a removal is not resent while its answer may still come, but is resent after its unit answers a later one. A line-level simulation should also show that a unit with many marks does not starve the others.